The keyboard handler still sends its speed actions to the engine. These are the slower and faster keys, the F fast/custom toggle and C calibration. Speed handling is moving into its own panel component, so these key commands should reach that component. The engine should no longer carry speed concerns.

Right now KeyControl holds state, platform and engine. Every key command goes to the engine, including speed ones. 'F' calls engine_.ToggleFastCustom. 'C' stops turning and then calls engine_.CalibratePcSpeed. changeCustomDelay checks CustomDelayMs plus the step against SlowestDelayMs and FastestDelayMs, then calls engine_.SpeedScrolled. Those speed methods belong with the SpeedPanel now, so KeyControl needs a SpeedPanel reference as well. The obvious alternative is to keep forwarding through the engine, which would keep the engine tied to panel speed logic. Instead I pass SpeedPanel& into the constructor before the optional parent and store it as speed_. StepperParams and TurnCommands get a SpeedPanel reference too, along with a WindowModes one, and the code that builds these objects must pass the panels too.

Stop handling stays on the engine. 'C' still calls engine_.StopTurningAndFollowing before calibrating. The test fixture builds KeyControl with speedPanel and connects the wheel's speedScrolled signal to SpeedPanel::SpeedScrolled. The tests should check that 'N' and 'M' stop at the ends of the speed range. At the slowest delay, 'N' must not reset StepDelayMs, and two presses of 'M' from 3 must give 2.